Walking an index with FirstKey/NextKey/PreviousKey and reading each record it lands on through VDataLength and ReadVData is slow on mapped variable data files. Each record lies far from the last one read, so every header and its bytes arrive from memory cold, and the processor's own prefetching starts too late to help. The walk should overlap this memory latency by getting the records just ahead, and the rest of the current one, on their way early. Results must not change. Records rewritten or moved between steps must still read back exactly as last written.

Today VDataLength validates the file, reads the 10-byte VHeader through read_vheader and returns v.used. The caller then sizes a buffer and calls ReadVData. Nothing hints to memory that these bytes are about to be touched. The index side knows more than the data side. After NextKey the leaf image in hand already holds the positions of the next entries in the walk's direction. But the index does not know which data file those positions point into, and the data layer does not know a walk is happening. So I need a cheap link between them. I'll record the last position a step handed out and which index it came from in the Engine (walk_index, walk_pos). When VDataLength is then called with that exact position, it stores the data file number in the index's Fcb as walk_data. On later steps the index asks vdata_hint for the next two entries.

vdata_hint prefetches the memory page holding the header of the record two ahead, so that it has a whole step to arrive. For the next record, whose page was requested a step ago, it peeks at the header through os_peek to learn how far the bytes run past that page, and prefetches the rest. I use the mapping directly rather than read_vheader. A hint must not count as a read or fault in a handle given up to save handles, so prefetch_bytes only acts when the host's status is 'y'. A peeked header may be stale because a data page buffer can hold newer bytes. That's acceptable only because the result is a prefetch and never a value returned. I guard on kMarkUsed and v.used > 0, and I clamp the length so a bad header can't ask for something absurd. os_prefetch already bounds the span to the mapping and to its own maximum.

Inside VDataLength itself I prefetch the rest of the header's memory page before reading it. Once the header is in hand, I prefetch the bytes past that page up to position + 10 + v.used, using a 64-bit end so a large used doesn't overflow. mem_page_end rounds to the 4096-byte boundary and returns 0 for negative positions. Files that aren't hosts or aren't variable, and out-of-range numbers, are skipped quietly.

The test must pin down correctness, not speed. It should walk an index over a few hundred records of varied length, reading each one it lands on, while the next couple of records are rewritten in place or moved to a new piece of another length. Every read must match what was last written, and every position must match what the index holds.